The session benchmark plans its walk through the main window on the discipline and group with the most load rows of the demo user's department in the current year. Nothing checks that the user actually has a choice at each list on the way there. When a list (half-year semester, faculty, discipline or group) holds only one entry, the program selects it by itself, so the recorded step has no pick to wait for and the walk measures something other than what it claims. The walk should land on a discipline where every list offers more than one choice. It should fail clearly when no such discipline exists.

Right now `SessionBench::plan` asks the probe for one row: the `id_educ_sh` and `id_group` from MIVO with the highest count, joined to `educ_sh` for the department, the current academic year and `isSelect = 0`, ordered by count and then by the ids, `LIMIT 1`. From that single discipline it reads the semester, the half-year (`id_w_s`) and the faculty as the smallest `id_faculty` in `com_sfe` for the discipline's speciality. It fails only when that query returns nothing. The row count is the only thing that decides the choice.

This matters because a list with a single entry is filled by the program itself. If the chosen half-year has only one non-elective semester for the department, or that semester has only one faculty, or the faculty has only one discipline there, or the discipline's speciality has only one group of the right rate in that year, then the step that should wait for the user's pick never waits. Its timing no longer means what the report says. This is more likely on smaller databases, and the benchmark probably now also walks a demo-scale database. So the busiest discipline can no longer be taken on trust.

I keep the same ordering by row count, because the heaviest load is still what I want to measure. But I fetch a bounded list of candidates (`LIMIT 2000`) and bring the semester and `id_w_s` along through a join on `semester`, so each candidate needs no further lookups for those. Then I walk the list in order. For each candidate I count four things: the distinct semesters in its half-year, the distinct faculties in its semester, the disciplines in its semester for its faculty, and the distinct groups reachable through `g_s` and `g_r_y` with the matching rate. The first candidate where all four counts are at least 2 gets taken. I considered one large SQL statement with correlated subqueries in a `HAVING` clause. A short loop with a small `count` helper keeps each condition readable, and each one mirrors a list in the window. The cost is a handful of queries per skipped candidate, which is fine for a one-off plan.

The faculty is still the smallest `id_faculty`, computed as before, because that is presumably what the walk picks. A null result becomes 0. The faculty-discipline count then comes out 0, so that candidate is skipped rather than accepted. The outcome still depends only on the data, because ties in the count are broken by the ids as before. After the loop I use `p.discipline == 0` to mean "nothing found". That assumes `WalkPlan` starts with a zero discipline, which I still need to confirm. The failure message has to say that nothing qualified on a way of lists with more than one choice each, not just that no load rows exist.

The four conditions should match how the window actually fills its lists. The half-year count and the faculty count are filtered the way I believe the combos are: department, year and `isSelect = 0`. The elective-stream planning just below already insists on a half-year with more than one elective semester, so the non-elective side now follows the same rule. Whether the window's group list really restricts by `g_r_y` rate needs a look in the window code.

A test should run `plan` on a small demo database and check that every list on the way to the chosen discipline, semester, faculty and group has at least two entries. It should also check that the choice is stable between runs. On a database where the busiest discipline sits behind a single-choice list, the test should show that the plan moves past it to the next candidate, and that it fails with the new message when no candidate qualifies.